Pictures whose headers state huge sizes are handled unevenly. The picture limit is checked as a byte count in several places, each with its own arithmetic. The BMP pixel-data check multiplies the row stride by the header's height, and with a large enough height that product can pass 64 bits. I want every decoder to test a stated size against one pixel limit, the same way everywhere, and I want the BMP check to give a correct answer for any header values.

`BmpPixelsFitItsData` computes `stride * (height - 1) + lastRow` and compares it with the bytes after the offset. A header can give a height for which that product passes the range of `int64_t`, so the comparison no longer means anything. I don't want to clamp or cap the height. It is simpler to first check that the offset and the last, possibly unpadded, row fit. Then I divide the remaining bytes by `stride` and compare `height - 1` with the quotient, so nothing is multiplied. `stride` is at least 4 because `width` is positive and `bits` is nonzero, assuming `bits` cannot be negative, so the division is defined. The comment should say why a division is used.

The other change here is about units. The rest of the picture code now speaks in pixels through `MaxPicturePixels` and `PixelsWithinLimit`, so `DecodeImage` should too. The JPEG path gets `MaxPicturePixels * 4` as its byte budget, and the Qt path rejects a stated size with `PixelsWithinLimit` instead of its own `width * height * 4` against `MaxPictureBytes`. I guard with `!size.isEmpty()` rather than `size.isValid()`, so a reader that reports no size, or a zero-sized one, still falls through to decoding. The Qt allocation limit stays derived from `MaxPictureBytes`; whether the two limits still agree needs a look. Tests should pin a BMP header with a huge height and small data being refused without overflow, and stated sizes just over and just under the pixel bound.